During a dispense diagnostic test, if the dispenser's report that a card went into the bin never arrives, the test waits forever. The lane stays stopped and no result is announced. The test should instead give up after a bounded wait, which should be adjustable so tests can shorten it. It should then end with a clear "Card disposal not reported" error and not start the next card, so the terminal can recover.

Right now a dispense test moves to the next card only once two things have happened, in either order. The card's operation must end (onCardDone sets m_cardDone) and the dispenser must report the disposal (onCardDisposed sets m_cardDisposed). If the disposal report is lost, m_cardDone stays true with nothing to follow it. The test remains open and nothing finishes it. The existing card wait timer probably does not cover this stage, because the card's own operation has already completed. I'll add a single-shot timer of its own, armed in onCardDone only when the disposal hasn't arrived yet, and stopped in onCardDisposed and in finishCurrent. When it fires, the handler checks again that the test is still open, that the card is done, and that it is still not disposed. It then goes through onCardFailed with the current serial and tag, so failure logging and finishing stay on one path rather than being duplicated. The default interval is ten seconds, with a setter so tests can scale it down.

The test cuts the link from CardPath::cardDisposed to the dispenser simulator so the report never comes. It sets a short wait and asks for two cards. It should check that exactly one finished record comes back. That record should fail with "Card disposal not reported" at card index 1, after one progress signal. No test should remain in progress, no requests should follow the pause, the bin should hold one card, and the lane log should contain the "Test failed" line once.